The XY frame benchmark currently times only music-like stereo material, plus the case where the picture rests and nothing arrives. A steady Lissajous figure is a common thing for people to display, and the app must draw it cheaply. Today nothing measures that case, so a slowdown specific to such a figure would go unnoticed. The benchmark suite should time a full XY frame for a simple 3:2 Lissajous figure as well, with its own label, and it should sit alongside the existing two cases.

BM_FrameXY builds a Setup, sets the renderer's beam width and speed sensitivity, and fills 800 stereo frames with stereoMusic. It interleaves them into a 1600-float block. In the timed loop it writes that block to the ring unless the picture is resting, then calls renderer->draw. Registration passes Arg(0) and Arg(1). The label is "resting" or "800 new frames", so the resting flag is probably derived from range(0) elsewhere in the function. That needs a quick check, because a third argument must not be read as resting.

The simplest route is a third argument value, 2. When state.range(0) is 2, I overwrite left and right after stereoMusic with a pure sine pair: 330 Hz on X and 220 Hz on Y, a 3:2 ratio, with a quarter-pi phase offset so the figure is open and not collapsed to a curve that retraces itself. Amplitude 0.8 keeps it inside the frame. A separate benchmark function would duplicate the whole setup and timing body for a one-line difference in input, so a branch on the argument fits how the resting case is already handled. The sine values need <cmath>.

The comment claims 800 samples are whole turns. At 48 kHz, 800 samples span 1/60 s, and 330/60 and 220/60 are 5.5 and about 3.67, which are not whole periods. So the claim depends on kRate. I should check kRate's value and either keep the comment accurate or reword it. Whole turns would make repeated writes seamless, so the figure stays stable across iterations. If they are not whole turns, the seam is only cosmetic for timing purposes. I generate left/right with double time from i / kRate and cast to float, which matches the existing float buffers.

The label needs a third form, "3:2 Lissajous, 800 new frames". The resting label must still win if resting is true, which it will not be for argument 2, assuming resting tests range(0) == 1. The registration line gains Arg(2) next to the existing ones, keeping manual time and millisecond units. There is nothing to assert, since this is a benchmark. What matters is that the case runs, carries the right label, and feeds a Lissajous figure rather than music.